Evaluating an expression builds its token list and then allocates a second, separate list to hold the postfix order. That list is never bigger than the signed tokens it comes from, and the signed tokens are dropped as soon as conversion finishes. Every evaluation therefore pays for an extra allocation and copy that does nothing useful. I want the postfix step to reuse the signed token list it is given, with the same output and the same diagnostics as today. Callers that still need their own list, including text-based callers, should keep working.

Today `ToPostfix` takes the signed tokens by const reference. Its `Converter` owns a fresh `PostfixList` and fills it through a `TokenWriter` sized for every token plus the end marker. The operator stack keeps `Waiting` entries that point back into the caller's signed list. `Evaluate` first stores the result of `MarkSigns` in a local, then passes that local to `ToPostfix`, and the local is useless afterwards. So one list dies right after a second, nearly identical list is allocated.

The order of shunting-yard output allows the conversion to happen in place. A token is written to the output at most once, and only after it has been read. That keeps the write position at or behind the read position, so writing into the same vector never overwrites a token the loop has not yet reached. I plan to take `Tokens&&`, keep a reference and a `written_` counter, and have `Output` assign `tokens_[written_++]`. `Finish` then trims to `written_` and appends `kEndMarker`. Another option is to keep the writer and just reserve less, but that still allocates a second list. Reusing the caller's storage removes that allocation entirely.

The operator stack cannot keep pointers any more. A function or bracket is pushed while it sits at index i, and later numbers are written at positions up to the current read index. Those writes can land on i before the operator is popped. So `Waiting` has to hold a copy of the `Token`. A token is a text view plus a function pointer, so the copy is probably cheap. When a number is written at the index currently being read, the assignment is a self-assignment, which is harmless. `Append` becomes the same `Output` call that postfix functions use. In `RoleOf` I move the empty, digit and "." checks ahead of the function check, so anything that begins like a number is classed as a number whatever it resolves to. Function names probably never start that way, but that needs confirming.

Several other places have to change too. The header signature changes, with a note that the list is reused. `Evaluate` passes `MarkSigns(...)` straight through. The `TokenList` overload still needs a look: it probably has to build its own temporary and move it in. `MarkSigns` should skip the self-assignment when `kept == i`. The `Reader` reservation can drop from two tokens a byte to `text.size() + 2`, because the postfix step no longer depends on that headroom, and the writer still handles the rare overflow. The end-marker `push_back` may reallocate if capacity is exactly full. That is correct, only slower.

Tests should confirm that postfix output is unchanged across a range of inputs. These should include nested calls, multi-argument calls with commas, postfix functions, sign markers, leading-"." numbers, and inputs where dropped unknown tokens make the output shorter than the input. Each result should still end with exactly one end marker. A "," with no "(" below it should still fail with `msg::kCommaPosition`. A case where an operator's original slot is overwritten before it is popped, such as `f(1+2)`, would show that the copied stack entries are needed.